When an exchange report file is appended to while LoadXML is reading it, the loader can pick up the extra bytes written after it began. A complete, valid report then fails validation because of trailing junk that was not part of the file when loading started. The loader should read exactly the content the file held when it was opened, stopping at that size, so a concurrent writer cannot corrupt an otherwise good load. This matters for reports written to shared or watched directories.

The file-safety tests already check that a file larger than any report is refused unread and left unchanged, so the loader probably takes the file's size at some point. That size does not seem to cap the actual read, though. If the read continues until end of file, anything appended after opening comes in with it. A trailing "<junk/>" after "</F4REPORT>" would make a well-formed report fail, which is presumably what users hit. The likely fix is to take the size from the open descriptor once, right after opening, and read no more than that many bytes. Re-checking the size or reading to EOF both leave a window for growth. Whether the reader in the loader works that way still needs a look.

Edge cases: the file may also shrink during the read, and that case should end cleanly rather than loop or overrun. The existing size limit should stay tied to the same opening size, so the refusal test keeps its meaning.

The test has to append while a read is really in progress, not before it starts. I plan to write a report with 200000 F4DECODE rows so the read takes a while. A helper thread scans /proc/self/fd for a descriptor pointing at the path. When that descriptor's fdinfo "pos:" is above zero, the thread appends junk and sets a flag. I'll assert the flag so the test cannot pass vacuously. Then I'll expect LoadXML to return 0 and SKECount to be 200000. The thread has a 20-second deadline so a hung run cannot block forever. This depends on Linux procfs, which the existing sys/wait and unistd includes suggest is acceptable here.